The test helper that types text into a line edit sends any string made only of characters below 128 as simulated key clicks. That includes control characters such as tab or newline, which a line edit handles as keys instead of inserting them. Tests that put such characters in a box therefore get the wrong contents. Only printable ASCII should be sent as keystrokes; everything else should arrive the way an input method or a paste would deliver it.

Right now `type` selects all the box's text, then checks whether every character has a code below 128. If so, it calls `QTest::keyClicks`, and otherwise it takes the other branch, which inserts the text as an input method would. The weak spot is the control range, 0x00 to 0x1F plus DEL at 0x7F. Those count as ASCII, so they go through key clicks. A tab or newline probably turns into a focus move or an accept, not a character in the box, so a test that expects such a character to reach the box sees something else.

The fix is to tighten the test so that only printable ASCII, from 0x20 up to but not including 0x7F, counts as typeable. Any control character then sends the whole string down the non-keystroke path, which matches how a paste would bring it in. I'll also update the comment to mention paste. A test should type a string containing a tab or newline and check that the box holds it unchanged. A plain ASCII string should still be typed key by key.